The class translator and its neighbours use the word "piece" loosely. The struct holding one class operand, the local variables that hold it, and a few comments and test helpers all call different things a "piece". Elsewhere in the URL-pattern code, "part" already has a fixed meaning, so "piece" reads as one more term of art when it is not. I want this vocabulary cleared up so the class-translation code and the surrounding comments use plain, distinct words. Behaviour and error messages must not change, and the existing tests must keep passing.

The translator turns a character class into PCRE2 text. It does this through a small struct with two fields. One is a `simple` flag. When the flag is set, `text` is class-body text that can go inside brackets. When it is not, `text` is a full expression that matches exactly one code point. `class_operand` builds one of these for each operand. `character_class` collects them in a vector, combines them by union, subtraction or intersection, and returns the rendered result in the same struct. `as_expression` wraps a simple one in brackets. The `[` case in the atom switch appends the result's text to `out_`.

The struct is named `ClassPiece`, and its instances are called `piece`. That word adds nothing. Nearby code already has "parts" of a pattern, and comments in a header and in the error tests also speak of a "piece" of fixed text or of a message. A reader meeting `ClassPiece` could take it for a fragment of a pattern, or for something tied to those other uses. It is really just one class member or one rendered class. I want one neutral name that says "an item of a class" and nothing more.

I settle on `ClassItem`. The obvious other choice, `ClassOperand`, fits badly. `character_class` also returns this struct for a whole class, including negated and set-operation results, and those are not operands. The name would also sit awkwardly next to the existing `class_operand` function. Leaving the name alone and adding a comment would not fix the loose wording in the other files, so I prefer a rename. The fields `simple` and `text` keep their names, because they already describe what they hold.

The rename has to reach every use. That means the struct definition, both function return types, every brace construction in `class_operand` and `character_class` (the `\d`/`\D`/`\w`/`\W`, `\s`, `\S`, `\p`, escape and literal cases, nested classes, the set-operation and union results, and the final rendering including the empty and negated paths), the operand vector, the union loop variable, the `as_expression` parameter, and the local in the `[` case. I will grep for `ClassPiece` across the project afterwards. The struct is probably file-local, but that still needs a look. In the other files I reword the comment on `EncodingCallback` to say "a run of fixed text". I change the `ErrorCase::message_part` comment to "text the error message must hold", and I rename the `repeat` lambda's parameter in the long-pattern test to `chunk`. None of these changes touch logic.

There are no behavioural edge cases, because no condition, string or output changes. I still want to confirm a few things stay as they are. These are the nesting limit check, the `(?!)` output for an empty non-negated class, the `kAnyChar` fallbacks for negation, and the ordering in the subtract/intersect expression. A careless search-and-replace could touch string contents, such as "[^" literals or error texts like "invalid escape in class". So I will check that only identifiers and comments move.

For tests, nothing new needs pinning. The existing translation and error suites already cover nested classes, `\s`/`\S`, property escapes, set operations and negation, and they should pass unchanged. What matters is that the build succeeds with no stray references to the old name, and that the error-test helper with the renamed lambda parameter still produces the same hostile inputs.